The adjust command needs clear refusals for a few bad inputs. A `--name` of "..", a name starting with a dot (the file would be hidden), or a name holding a line break must each be refused, with the name quoted and any control bytes escaped so the message stays on one line. A `--home` folder that does not exist must exit with status 2 and explain that `--home` names the folder holding ctlini.dat. Nothing may be written.

The refusal test for the adjust command already checks a table of bad arguments against the text each error must contain. For `--home` it only covers the empty value. Nothing in it yet pins how `--name` is checked, or what happens when `--home` points at a folder that is not there. I will add three `--name` cases: "..", ".job" and a name with an embedded newline. The newline case must show up as "a\x0ab", which relies on the shared control-byte escaping now applied to error and warning text. I will also add a separate `/nowhere` case that compares the whole stderr line and the exit status 2, so that wording cannot drift. The existing check that no adjusted-networks file appears afterwards still holds for all of these.

The wider CLI test should apply the same `/nowhere` home check to settings, set, process and adjust. Whether adjust already resolves `--home` the same way as the other commands, and where the name rule lives, still needs a look in the command code.